Every row inserted into a list view gets a check box in its first column. Some lists use a narrow first column for a running number, and the check box covers that text. A list declared with checks=no should have rows with no check mark, so column 0's text shows.

Right now Form::insertRow always adds Qt::ItemIsUserCheckable to each new QTreeWidgetItem and sets its check state to Qt::Unchecked. Because of that, every row carries a CheckStateRole value in column 0, whatever the list is for. In a list whose first column is 20 pixels wide, the check box takes up the whole cell and hides the number. insertRow knows nothing about the form spec, so the choice has to travel with the view itself. I'll have MakeList store a dynamic property on the QTreeWidget. It is true unless the spec says checks=no, so current lists keep their check boxes by default. insertRow then reads that property before setting the flag and the check state.

I considered subclassing the view or keeping a separate map, but the property is simpler, and the constant can live in the shared header so both sides use the same name. The test should cover both cases. A default list's row still has a valid CheckStateRole. A checks=no list's row has none, and its column-0 text reads back unchanged.